A label bound by name to a text tag of a station file is not judged as a whole. A put of TagName can leave the label showing its former register's value as the tag's. A stored binding loads without the file's text length, so good tags get refused. Binding by name should follow the same register, type and length rule as Address, Type and LengthMax. Tags that break it should show "?" with the right status.

In DoPropExchange, when a stored TagName with a StationFile and no tag id loads, ResolveStoredTagName runs at once, inside the branch that reads the tag keys. That is before the later keys of the binding, LengthMax among them, have been read with PX_Long. Those later reads then overwrite what the resolution set, and the stored label ends up without the file's text length. I'll record the need in a local flag and resolve only after every key of the binding is read. A stored LengthMax, which is 0 when none is stored, then no longer stands for the length the file gives. The resolved name becomes the last word.

ApplyTagName also needs work. It should take the file's text length as given rather than clamping it to at least 1, so 0 and 300 are judged like stored values. It should then force a read and recheck the binding whole. The test should pin down several cases for both a put label and a stored one. A tag inside the range reads fine, and so does one ending on the last register. One past the end gives status 3. Lengths 300 and 0 give status 4. Writes to refused tags get no traffic. The put label should stop showing 0x5600.